The shared contest state can be read or changed without holding the lock that guards it. Callers are trusted to take the lock before calling the accessor, and nothing enforces that. A forgotten guard means the host's thread and the info thread race on it. Reaching the state should require proof that the lock is held, and the lock should still be held only briefly.

Right now this header hands out the one contest state through CurrentContest(), and a comment asks callers to hold StateLock(), a plain std::mutex taken with a lock_guard alias. Every caller opens a scoped StateGuard block and reaches into the state inside it. Nothing stops code from calling CurrentContest() with no lock at all. The same convention covers the live-window globals and the Cabrillo header, so any slip there is a silent data race between the host's thread and the info thread.

I want the accessor to take a witness of the lock, a LockHeld reference. Then TheContest(held) cannot be called without holding the lock. The lock and its witness move to a shared header, engine/state_lock.h, so Live(held) and TheCabrilloLog(held) follow the same rule. I add WithState, which wraps WithLock and returns the body's value. That keeps the short copy-in and copy-out pattern and keeps the lock out of dialogs and host calls.

Early returns from inside a guarded block now become lambda return values. LiveUpdate, for example, must report "begun only" back out and return after the lambda finishes. Every caller of StateLock and CurrentContest has to be converted. It is probably worth checking that no lambda shows a dialog or calls the host while it runs.